When Windows asks whether the session may end, kebo ends itself right away. Another program can still refuse, which calls the logoff or shutdown off, and by then kebo is already gone, even in the middle of a launch. kebo should agree to the query and keep running. It should end, at once, only when Windows reports that the session really is ending.

Today the WM_QUERYENDSESSION case calls requestClose with kCloseReasonSessionEnding. When the frame's closeRequest does not refuse, it destroys the window, and the case answers FALSE or TRUE from that result. The query is only a question, though. Another application can still veto it, and then Windows sends WM_ENDSESSION with wParam FALSE, by which point kebo has already closed. WM_ENDSESSION with TRUE already calls requestClose, and that is the right place for the end. So the query case just returns TRUE and closes nothing. I don't pass the veto on from closeRequest, because the old comment says nothing there may wait for the user, and the query has to be answered at once. Since no caller uses requestClose's return value anymore, it becomes void. The WM_CLOSE path is untouched.

Tests need to pin down three things. The query returns 1, and the window is still there after an end that was called off with FALSE. WM_ENDSESSION with TRUE makes the program exit with code 0, even while a launch timer or a box is up. The end-to-end test has to send the real WM_ENDSESSION after the query and check the agreed answer.